The file lists in the file manager only update when the user presses 刷新. If another program creates, renames or removes a file in a shown folder, the list stays stale until then. The lists should follow their folder on disk by themselves, quickly, without losing which files the user had checked.

Today ManagedFolder::Refresh lists the folder with ListFiles and rebuilds the rows. It re-applies checks from checked_, so checks already survive a refresh, but nothing calls Refresh when the disk changes. I plan to put a QFileSystemWatcher on the folder shown, re-pointing it inside Refresh whenever Folder() differs from what it watches. That way a folder change through 目录设定 is followed too. directoryChanged tends to fire in bursts, so I feed it into a single-shot 300 ms QTimer rather than refreshing per signal. An operation must never see its list change under it, so when the timer fires during UserActionRunning() I restart the timer instead of refreshing. Otherwise I run Refresh through RunUserAction. Polling on a timer would be simpler but wasteful and slower. The header comment on Refresh should say the list follows the folder once no user action runs.

The test writes a second file and expects it to appear. It then renames it and expects the new name, and checks that a.txt stays checked across that auto-refresh. Finally it deletes a.txt and expects only c.txt. Each wait uses QTRY with a 5000 ms timeout, since the watcher is asynchronous.